When a run is stopped by a termination request (Ctrl+C, a service stop, a kill), it does not end cleanly. Network waits keep running until their time-out. The result code ends up as whatever the terminal's last reply said instead of the interruption. The process exit status does not show that the run was stopped. If the process dies before it writes the result file named by KESTROV_RESULT_FILE, the previous run's result stays in that file and looks current. A failed run can also leave the terminal marked busy. Callers need an honest result in every one of these cases.

Today RunMain reads KESTROV_RESULT_FILE only after Run returns, writes the code there, and returns that code unchanged as the exit status. So a run that is killed or loses power never touches the file, and the caller reads the previous run's number as if it were fresh. I will truncate the file to empty at the very start, after checking the variable is set and non-empty. Then a missing result shows up as an empty file. I will install interrupt handlers before Run. After the final write I will mark interrupt handling done. The return value will go through ExitStatusFor, so the raw code maps to a status the platform can report.

In EndRun, any non-empty last reply whose first three characters are not 250, 200 or 120 overwrites resultCode with those digits. After an interruption that replaces kNetInterrupted with some terminal code. I will skip the overwrite only when an interrupt was requested and resultCode already equals kNetInterrupted. A run that merely happened to fail while an interrupt arrived keeps the current behaviour. The early error return in Run, where reading Kvr1140Trm fails, currently leaves any start mark standing. It should call SQL_EndMarkIfCommitted with the terminal name and Now(), so that a start mark which is already visible gets ended and the terminal is not left busy.

The socket layer has to notice the request too. The poll and select waits should wake on the interrupt handle. SocketSend and SocketReceive should check the flag up front, because a socket that always has room never waits. Tests should pin down several things. The result file must be empty after a killed run. An interrupted run must keep kNetInterrupted as its code. The exit status must come from ExitStatusFor. An ordinary non-2xx reply must still set resultCode as before.